When the app is started with "/s" and a session rotation is already running, a second launch starts a second, independent rotation. Instead, the second launch should bring the first window to the front and exit. The running rotation should also take outside requests: show the next picture now, pause, and resume, with the pause shown in the window title.

Right now `run_window` builds `Form1` and shows it with no check for another instance. `Form1` has no entry points for its rotation that anything outside can call. Its rotation is only driven by `Timer1` through `Timer1_Timer`. I am adding four public methods to the header. `bring_to_front` restores the window, raises it and activates it. `next_picture` calls `model_.next()` and restarts the timer only if it is already active, so the next tick comes one full period later. `pause_rotation` stops the timer and adds the paused suffix to the title. `resume_rotation` only does something when `paused_` is set. It restarts the timer only if `rotation_ms()` is positive.

The `paused_` flag is needed because a stopped timer can mean either "rotation off" or "paused", and resuming must not turn on a rotation that was never running. The claim is made only when `plan.session_rotation` is set. Tests should pin down that resume is a no-op when not paused, that a next-picture request while paused keeps the timer stopped, and that a second "/s" launch exits ok.